When a save fails, the explanation of what is left on disk is built only from what the window last recorded about a write. It can therefore say "the file holds the new cards" or "the file was checked and is as it was before" without the failing write having reported that. The message should state only what the failed write itself reports about the old file, so users are not misled about their data. Reads and merges also hand back their results through pointers. Their results should be reachable only when they succeeded.

Today `diskStateAfterFailure()` takes no arguments and decides everything from `m_lastWrite`. If `m_lastWrite.replaced` is set, it tells the user the file holds the new cards, possibly naming where the old bytes went. If `m_lastWrite.fileIntact` is set, it says the file was checked and is unchanged. Otherwise it falls back to the "may be incomplete" wording. The failure that actually occurred never enters into it. Only the reason text is passed along, both in `writeRegister` and in `askAfterFailedWrite`, which receives a plain error string. So the sentence about the disk rests on window state that the failing write may never have set for this attempt. That is exactly the assumption I want gone.

The fix is for the failure to carry its own account of the old file. The write result's `why()` already yields a failure value with a reason and an old-file state. I pass that value into `diskStateAfterFailure` and require both sources to agree. "Replaced" needs the failure to say `OldState::Changed` and `m_lastWrite.replaced`. "Intact" needs `OldState::Intact` and `m_lastWrite.fileIntact`. I keep `m_lastWrite` rather than dropping it, because the failure only reports whether the old file changed. Where the old bytes are kept and whether the file was read back still come from the write report. Requiring agreement means neither source alone can produce a reassuring sentence. When the failure reports neither state, the function falls through to the cautious wording, as it does now when no flag is set.

`askAfterFailedWrite` moves to taking the failure value and uses its `reason` in the message. `writeBeforeClosing` passes `written.why()`, so both dialogs describe the disk the same way.

The same idea runs through the reads. `Register::read` now returns the snapshot inside its result instead of filling a pointer. In `readRegister` I assign `*snapshot` only after the check passes, so a refused read leaves the caller's snapshot as it was. One example of a refused read is a file holding more cards than `CardStore::Capacity`. The error dialog and the offer of an earlier version are unchanged. `mergeWithDisk` likewise returns the merge. I move the value out only after the editor has shown its card again, where `merged.description` and `merged.keptAt` are first needed. `LoadSettings` parses `*read` from the returned bytes, and its else branch for an unreadable preferences file stays as it is. Other callers of these functions, in the version offers and unattended writes, are adjusted the same way. Any remaining callers of the old signatures still need a look.

One edge case is a moved-from result. I take `.value()` from an rvalue exactly once per path, and only after the failure branch has returned. Another is the stale case: `m_lastWrite.replaced` is true but the failure reports the old file unchanged or unknown. That must no longer yield "holds the new cards".

Tests should pin down four things. First, a failure reporting Changed with a replaced write and kept old bytes names the kept path. Second, a failure reporting Intact while `m_lastWrite.fileIntact` is false does not claim the file was checked. Third, `m_lastWrite.replaced` set with a failure that does not report Changed gives the cautious wording. Fourth, the closing dialog and the save dialog produce the same disk sentence for the same failure. For reads, a test should check that an over-capacity register makes `readRegister` return false and leaves the passed snapshot untouched.